When `--import-bill` is given a bill the book cannot fully take, the command line has to behave well. One case is a row whose amount only goes past the limit once rounded to the cent, such as 999999999999.995. Another is a workbook whose rows carry megabyte-long texts. The command should skip the bad row and say why, import every good row, and exit normally. Its printout must also stay readable: no line should dump megabytes of merchant or goods text to the terminal or to a log.

Today the command-line import prints one line per bill row and then a summary. Each row line holds the bill line number, time, direction, amount, remark, owner, state and reason, and then the counterparty and goods. The planner and reader are being made to catch two things. The first is an amount that is within range as written but reaches 1000000000000.00 when rounded to the cent, which should become a BadAmount row with a reason. The second is overlong texts, which are cut and marked "过长，已截断". What I have no check for yet is that the command path carries this through end to end. It must skip the edge row with the same refusal wording the app uses elsewhere, import the rest, and never echo a full megabyte text into its output.

I want this pinned at the process level, not only in the import unit tests. The printout is a separate step, and it could still print the untruncated fields even if storage is right. I'll reuse the existing helpers: TempHome, a TestBook at the start location, `BillFiles::writeWeChatXlsx` and `runProgram`. The bill is 200 rows whose counterparty and goods are one shared string of 1 << 20 characters, each with amount ¥1.00, plus one EDGE row at 999999999999.995. For the expected reason I build the text from `AmountRange::refusal` with "999999999999.995（按分取整为 1000000000000.00）". That way the test follows the refusal wording instead of copying it.

The edge row is the 201st data row. In the XLSX layout its line number comes out as 218, so line 200 of the output should begin with "218" and end with the short counterparty and goods, "店" and "货". The summary line should count 201 rows, 200 imported and 1 skipped for an invalid amount, with an expense total of 200.00 and an income total of 0.00. The book should end with exactly 200 rows in home_sz.

For the length check I assert 202 output lines: 201 row lines plus the summary. I also assert the joined output is under 202 * 1024 characters. That is a loose bound, but it fails at once if even one megabyte field gets through. The exit code must be 0, because skipping rows is not a failure. I'll add the `app/AmountRange.h` include and register the new slot.